When a reuse job is renamed to a name that cannot make a file inside the settings folder, for example a name that climbs out with "../", saving deletes the job's existing tool file. Its lines then have nowhere to go and are lost. Saving should leave the old file in place.

In SaveReuseStore, every job that is deleted or has nameChanged set, and has a toolFilePath that was not just written, goes into the removal set. Its old file is read beforehand and then removed. That is fine when the renamed job gets a new file. But EditSettingsFilePath returns an empty path for names that leave the settings folder, so a rename to such a name writes nothing new while still removing the old file. Only a real deletion should drop a file without a replacement. So I skip removal for a job that is not deleted and whose new name makes EditSettingsFilePath empty. I do not want to reject the rename outright: the stored list still records it, and refusing it is a larger behaviour change.

The existing test NamesLeavingTheSettingsFolderReachNoFile renames "sales" to "../../sales_". I seed a tool file sales_a.txt containing "@Header\n", which is probably the old file for that job; that mapping is worth checking. After the save, the test should assert the file still holds exactly that content, alongside the existing checks that no outside file is touched.